The catalogue benchmark no longer measures what the catalogue does. It still times building the catalogue from the registry list of font files against reading those files whole, but installed fonts are now found through fontconfig's cache, one family at a time. I want the benchmark to time looking up a family by a plain name, by a foundry-qualified name and by a generic name, and to compare that with fontconfig listing every face. It should also report how many font-file bytes the lookups read, because the point is that no font file gets opened.

The benchmark has two timings today. BM_BuildCatalogue calls catalogueRegisteredFonts over a static FontRegistry and fills a QMap of family names to files. BM_ReadWholeFiles opens every registered .ttf, .ttc, .otf and .otc file and reads it all. main prints the number and total size of those files, the ratio of the two real times, and the catalogue's bytes read as a share of the total size. This only makes sense while the catalogue is built by scanning files. lookUpFamily now takes a FontCatalogue, returns a face index along with the file, and falls back to a match that ignores blanks. The subsetter passes that index to storedCollectionMember instead of a face name. With the catalogue coming from fontconfig, the registry-based timing measures nothing the program still does.

What I want to time is the path the program now takes. Each iteration builds a fresh FontCatalogue, calls includeInstalledFonts, and runs lookUpFamily for one name. Building the catalogue inside the loop is deliberate: the claim is that answering one family never requires building the whole catalogue, so that cost has to be in the timing. I use three names because lookUpFamily has distinct paths. "Noto Sans CJK SC" is the plain case. "Noto Sans CJK SC [GOOG]" goes through splitFoundry and may fall back to the bare family. "Sans Serif" reaches genericFamilyFace. These depend on what is installed on the machine running the benchmark. If a name is missing, the lookup just returns an empty result and the timing still runs, so the numbers are only comparable between machines with the same fonts.

For the baseline I don't want whole-file reads any more, since nothing reads whole files now. The fair comparison is FcFontList over an empty pattern, with an object set holding file, index, family, style, full name, foundry, width, weight and slant. Any catalogue built whole from fontconfig would have to start with that call. The ratio printed at the end is BM_LookUpFamily over BM_FontListOfEveryFace. I use the FcPatternPtr, FcObjectSetPtr and FcFontSetPtr handles so that nothing leaks across iterations.

main calls FcInit before any benchmark runs, so loading the configuration doesn't land in the first timed iteration. It prints a count from an FcFontList with only FC_FILE in the object set. With that object set, faces sharing a file probably collapse into one pattern, so the count is of files. The total byte size goes away, and so does the percentage that depended on it.

The byte counter changes meaning too. It used to be overwritten each iteration with the last build's bytes. Now it adds up FontSource::totalFileBytesRead deltas over every iteration of all three lookup benchmarks. The number I expect is zero, and a sum over everything is the strictest way to show it: any file read anywhere makes it nonzero. The message says these are bytes of font files read by the lookups.

The includes change to match: FamilyLookup.h, FontCatalogue.h and the fontconfig handle header come in, and Folders.h, RegistryFonts.h, FontRegistry.h, QFile and QFileInfo go out. A benchmark can't pin behaviour, so the tests elsewhere have to check that names resolve from the cache, including typographic names, foundries and files under suffixes the catalogue doesn't take. Ideally they also check that a lookup leaves the file-bytes counter where it was.